The test helper `pressedUntilItEnds` in the shared-input tests stops its helper thread with a hand-rolled atomic flag and an explicit join. If `wait()` throws or the test bails out early, the thread is never joined and the process aborts. The helper should stop and join its thread however the wait ends.

Right now `pressedUntilItEnds` starts a plain `std::thread` that sleeps, calls `first()`, then keeps calling `input.keyDown(0, "")` every 10ms until a `std::atomic<bool> ended` turns true. After `wait()` returns, it sets the flag and joins. Those last two statements only run if `wait()` returns normally. If an assertion helper or anything inside `wait()` throws, the `std::thread` is destroyed while still joinable, `std::terminate` runs, and the failure is lost.

I'll switch to `std::jthread`, which takes a `std::stop_token`. Its destructor requests the stop and joins on every exit path, so the explicit flag and join go away and the `<atomic>` include is no longer needed. Using a RAII guard around the flag would also work, but jthread already does exactly this. The loop still checks for the stop before each sleep-and-press. A test should confirm that the existing key tests still pass and that no stray presses outlive the helper.